The parser objects interpret a caller's `timeout` in two separate places. The constructor keeps raw seconds, each waiting drain converts them again, and the serial engine converts them to milliseconds on its own. The object's "in use" bookkeeping is also hand-rolled and released by hand, while the tools module has its own guard for the same job. The constructor is one long template that mixes serial and mock handling. I want each time-out converted once, when it is given, with the same user-visible behaviour as today. I also want one borrow mechanism shared across the extension, and a constructor that is easier to read and to change.

Today `ParserObject` stores `timeout` as a double. Every blocking `get_data_packets` call runs `wait_time_from_seconds` on it again. The constructor passes the same double to `new_serial`, which turns it into milliseconds with `timeout_to_millis` inside the serial code. So one argument has two conversions in two modules, and the wait conversion repeats on every drain. I want a single value, built once from the seconds, that holds both the drain wait (as a `Result<WaitTime>`) and the read milliseconds. A time-out that can't be a wait (too large, say) must still be accepted at construction and fail only the drains that would wait, as it does now. So the stored wait stays a `Result`, and the drain reports its error exactly as before. Because that value is now non-trivial, `parser_dealloc` has to destroy it, and `parser_new` has to placement-new it.

That also means `timeout_to_millis` belongs beside `wait_time_from_seconds` in the time code, not in the serial module. `new_serial` then takes the read milliseconds directly. Its existing tests need to pass milliseconds: 100 for 0.1, and `timeout_to_millis(0.0009)` where the zero-read case matters. The wrap constant moves with the function.

The borrow is a `uintptr_t` holding either 0, a sentinel for exclusive use, or a count of shared users. `exclusive` sets it with a compare-exchange and clears it with a plain `store(0)` after `body` returns, so the release relies on nothing escaping between those two lines. The tools module already has `BusyGuard`, an RAII flag over `std::atomic<bool>`. I'd rather pull that into one shared borrow type that both use. The parser keeps its own messages, "Already borrowed" or the fatal one depending on `Conflict`. `BusyGuard` stays as a thin subclass that only sets its RuntimeError text.

The shared count existed only for `is_running`. It reads engine state and runs no Python code, so no call can reenter while it holds the object. It doesn't need to hold anything; checking that the flag is clear and raising "Already mutably borrowed" otherwise keeps the error callers see today. One difference: an exclusive call that overlaps an `is_running` no longer fails. That is only sound if `engine.is_running()` tolerates a concurrent reader, which probably holds but still needs a look in the engine.

For the constructor, I'll split the serial and mock paths into plain functions that return an optional bundle of engine plus time-out, with the Python error set on failure. `timeout_arg` keeps the current rules: omitted gives 0.1, None gives 0, anything else goes through `convert_timeout`. The detached FIFO open with its signal-checking callback becomes its own function. It must still restore the thread state before returning, and still re-raise a Ctrl-C exception with nothing open. Serial opening stays inside `Py_BEGIN_ALLOW_THREADS`. Engine failures still go through `raise_failure`. If `tp_alloc` fails, the engine is still dropped and closes its source.

Tests should pin down several things. A constructor given a too-large time-out succeeds, and a blocking drain then raises the same failure as before, while a non-blocking drain is unaffected. None and an omitted timeout behave as 0 and 0.1. A second call during an exclusive one gets "Already borrowed". `is_running` during a call raises "Already mutably borrowed". Finally, a call that returns releases the object, so the next call works.